In the field-member code, `fieldAnswer` is defined first and calls `plainFieldAnswer`, which comes after it. This only compiles because of a separate forward declaration. Anyone reading top-down meets the caller before the helper it relies on, and the doc comment sits on the declaration, away from the definition. Put the helper first and keep the comment with the function it describes. Behaviour must not change.

Right now the file forward-declares `plainFieldAnswer(const QString&, const Variant*)` under the doc comment about field members, then defines `fieldAnswer`, then defines `plainFieldAnswer` with its own short comment. `fieldAnswer` returns the member-specific entry from `fields.find(member, field, index, qualifier)` when there is one. Otherwise it hands the plain entry found under an empty `QString()` member to `plainFieldAnswer`. That helper gives a text form for `MemberText` and `MemberTextEx`, can fail with `TypeMismatchDisp`, and otherwise answers the plain value or an empty `Variant`. Nothing here needs mutual recursion, so the forward declaration exists only because of the order.

I'll drop the declaration and move `fieldAnswer` below `plainFieldAnswer`, taking its comment with it. That way the comment about member-specific, plain and missing entries, and about snapshots asking for every form, sits on the definition it documents. The other option is to keep the declaration and just move the comment, but that leaves two signatures that must stay in sync for no benefit. Both stay at file scope with unchanged signatures. I should still check whether anything between the old declaration and the new position of `fieldAnswer` calls it, although `fieldMember` comes after both. A clean build is the real check. Existing tests of field answers should pass unchanged, since the bodies don't change. The comment on the unpacker's `answer` in the other file is being reworded alongside, and that is also cosmetic.